When the dispatcher runs a command form that only passes text (a group of the row, a query string, a format expression), it still builds an interpreter value for each argument before calling the operation. Operations should be able to take such text directly, without that step, when they are still the registered ones. Behaviour must stay the same for operations that cannot, and for subs that evaluated text has defined in their place.

Right now `invoke_one` wraps its single argument in a new `Args` vector. `QueryFunction` and `Format` go through `invoke` with `Value::text(...)` built inline. So every text the dispatcher already holds turns into a `Value` even when the C++ operation only wants the string. I want to swap `invoke_one` in the header for a call that takes an `initializer_list` of `string_view`s. It hands them to a new `call_operation_texts` on the bridge side. That path uses an operation's optional text form only while the name still resolves to the registered entry. Otherwise it builds values and goes through the shared resolution, so a redefined sub or a missing name behaves exactly as `call_operation` does. Keeping the text form optional on the table entry means only the operations that benefit need to add it.

The `PerlError`-to-`evalDie` conversion moves into a helper so both invoke paths share it. Tests need to pin down several cases: the text form is reached while registered; Perl's own `&Name(...)` still gets the value form; an entry without a text form gets the texts as values; empty arguments and embedded quotes arrive unchanged; an unknown name throws; and a replacing sub receives the texts as values.